Several test sources no longer match the project's formatting style. The conversion-job text tests, the data-utils tests, the convert-jobs store tests and the scan-page tests contain lines wider than the column limit the rest of the code keeps. Some lines are wrapped by hand in places the formatter would not choose. One include block is out of alphabetical order. Running the formatter over these files therefore produces unrelated noise in later reviews. I want these files brought into line with the formatter's output so they stay stable under it. No test behaviour should change.

In the conversion-job text tests, the include block lists the record-table and data-utils headers before the settings header, so the block is not sorted. Several statements run past the width the rest of the tree uses. The 100-column mark seems to be the limit, going by where the formatter breaks. Examples are the `QStringLiteral` expectation on the processing-options text, the `test::tempPath(...) + QStringLiteral("/Options-1.txt")` assignment, and the `TextToRecConvertJob(kJobKeys + ...)` calls. Elsewhere the wrapping is a hand layout that puts `job,` on one line and `true);` on the next. The formatter would instead fill the first line and carry the remaining arguments. The sibling test files have the same drift.

The cause is probably that these tests were written or edited without running the formatter. Nothing enforces it, so each hand edit left its own wrapping. The fix is simply to apply the project's formatter configuration to these files and accept its output. Re-wrapping by hand in my own style would drift again the next time someone formats.

The include reorder is the one change that is more than whitespace. Moving `data/settings/SettingsData.h` above `data/store/DataUtils.h` is what sorted includes demand. It only stays harmless if each header is self-contained, so this test still has to compile after the swap. If `SettingsData.h` had quietly relied on something the store headers pulled in first, the build would show it. I would rather fix that header than pin the old order with a comment.

For the long string literals, I let the formatter break before the literal or at argument boundaries. I do not split the text into concatenated pieces. The expected texts, such as `"DrawerName=\r\n\r\n[BarCodes]..."`, stay byte-for-byte identical, so the assertions still compare the same content. The same applies to the cabinet and custom-list literals in the data-utils tests. Builder chains like `DataModelBuilder().program(...).clock(...)` get one call per line. That reads better anyway.

One spot deserves a look before I accept it. In the scan-page tests, the table of mode/transfer cases has trailing comments. The formatter packs two initializers onto one row and realigns the comments, so "negative counts as the first mode" now sits at the end of a row that also holds `{5, 2, 0, 1, 1}`. That is accurate enough, but it is less clear which case the comment belongs to. The aggregate `TRecNaming n{...}` in the data-utils tests also spreads to one value per line. I'm keeping the formatter's result rather than fencing those regions off, so the files stay formatter-stable. A trailing comma or a moved comment could restore one-case-per-line later if anyone minds.

As for tests, no assertion, expected value or test name changes, so the existing suites are the check: they should still build and pass unchanged. What I want pinned down is idempotence. Running the formatter again over these files should leave them untouched. Ideally a format check in the build or review flow would catch the next drift, though whether one exists still needs a look.